Two things are fragile in the M730 device plugin today. In the interface configuration, a refused write (a mistyped password, say) ends the session and throws away everything the user typed. In firmware update, a loader run that fails or is cancelled can leave the module stuck in its bootloader. On USB it then drops out of the list, and nothing in the application leads back to it. The wanted outcome has three parts. A refused configuration write comes back with the user's entries, without the passwords. A failed firmware write offers to try again. An IP address list entry that cannot be opened can still be given firmware. Unusable target addresses are refused before anything is switched.

Today devIfaceConfig creates one config handle and reads the module's settings. It shows the dialog once and writes what the user entered. On an error it shows a message and returns. When the write is refused the user starts over from the module's settings and types everything again. I want a loop that runs until a write succeeds or the user cancels. Each later pass shows the module's current settings with the previous entries laid over them, and the dialog is marked as edited. The overlay leaves the passwords out; they are wiped after every write anyway. I also create and read a fresh handle on every pass rather than reusing one. A handle left behind by a refused write may still carry that attempt's new password, and it must not leak into the next try. execIfaceConfigDialog therefore takes the shown config and an `edited` flag. If the user cancels after a refusal, the returned code should still be the refused one, not a quiet success.

On the firmware side, execFirmwareDialog returns nothing, so devUpdateFirmware cannot tell a good run from a failed one. It just refreshes the device list. I make it return the dialog's success. Around it I build writeFirmware. It assembles the fixed loader options, and while the run has not succeeded it asks whether to write again. The question defaults to Yes and explains that a USB module in its bootloader is not listed. A fresh file can be chosen for the retry. A bad file is reported and the question comes back, and cancelling the file choice ends the loop. For this, choosing and remembering the file is split out of devUpdateFirmware. That code moves to the application's settings class instead of a bare QSettings.

The bootloader case on Ethernet needs another entry point. An entry from the IP address list that cannot be opened may be a module already sitting in its bootloader. Its own address cannot be queried, but the entry's recorded address is the one the loader needs. So for an unopened Ethernet device the resolver knows as an IP-address entry, I first ask the user, defaulting to No. Then I check the file, the address and the loader, and write without any switch. Failures in that path use a write-failure message, since no switch was attempted.

The address check now does more than test for null. AnyIPv4, broadcast and multicast name no single host. The loader would wait in vain while the module sat in its bootloader, so all of these are refused before the switch. I also pass recordSerial rather than serial to --serial. The loader matches on the serial the module reports, not on the text cleaned up for display.

After the loader, refreshAfterLoader still refreshes only when no run is in progress. After a success it looks for the module in the refreshed list: the same device, or one with the same name and a non-empty matching serial. If none of these is opened, it logs a warning that the module may still be in its bootloader.

The test's override of execFirmwareDialog must now return a bool. When the real loader is not run it should count as success. A test should escape the first firmware dialog part-way, answer the retry question, and check that a second dialog runs. Other tests should check that a refused interface write reopens the dialog with the entered values and no passwords, that broadcast or multicast addresses are refused before the switch, and that --serial carries the record serial.